The GL test fixture's global setup builds its scratch directory with mkdtemp and points TMPDIR at it with setenv. Those are POSIX-only calls, so this part of the graphics test suite can't build on platforms without them. It should create and register its own temporary directory in a portable way, like the other test suites, with no change in behaviour.

Today GlEnvironment::SetUp reads TMPDIR itself and falls back to "/tmp". It appends a "tmx_gfx_XXXXXX" template, copies that into a char vector for mkdtemp, and asserts the result isn't null. Then it calls setenv so the swap file and error log land under that directory. It needs unistd.h and sys/stat.h only for this. The other test suites are getting the same treatment through a shared test_os helper, so I'll use it here too: testos::make_temp_dir("tmx_gfx_") for the directory and testos::set_temp_dir_env for the variable. I won't add another platform #ifdef in this file.

The helper's failure contract is an empty string, not a null pointer, so the assertion becomes ASSERT_FALSE(tempDir.empty()). I'm choosing make_temp_dir over test_scratch_dir, which some other suites use, because this fixture always made its directory under the system temp location. I still need to check whether anything else in the file uses the POSIX headers before I drop them. The check is that the GL tests still run and that the error log and swap file appear in the new directory.